The built-in EDID table does not compile when building with GCC and UBSan. The compiler refuses to treat the constexpr checks and the table initialisation as constant expressions, so any sanitizer build fails before it can run. This blocks sanitizer testing of the whole program. The table contents, the static_assert checks on slots and values, and the ordering of entries by slot must all stay as they are. What changes is that the same code has to build cleanly under GCC with UBSan enabled.

Today rowInSlot walks the catalogue and returns a pointer to the row whose slot matches, or nullptr if none does. Callers dereference it directly, as in compose(*rowInSlot(slot)) when building builtInEdids and dataBlocksLength(*rowInSlot(i + 1)) in entriesAreSound. slotsArePermutation also checks that every value from 2 to 25 is present by testing rowFor(value) == nullptr. GCC's UBSan instrumentation makes comparing a pointer with null non-constant during constant evaluation. So the builtInEdids initialiser and the static_asserts stop being constant expressions, and the build fails.

My fix is to stop comparing pointers with null anywhere the compiler evaluates. rowInSlot becomes a function that returns a reference. It finds the matching index and returns catalogue[found]. If nothing matches, found stays at 0 and it returns the first row. That fallback is never reached, because slotsArePermutation is checked by static_assert before builtInEdids and entriesAreSound, and it requires each slot to be named by exactly one row. So the earlier "null means missing" signal carries no weight now. For the value check in slotsArePermutation I count matching rows per value and require exactly one, the same way slots are already counted. This is stricter than the null test, since it also rejects duplicate values. I leave rowFor itself alone. Its own uses may still compare with null at run time and need a look, but only constant-evaluated paths matter for this problem. I add a comment above rowInSlot so nobody brings the pointer form back. Both call sites drop their dereference.

The test for this is the build itself: compile under GCC with UBSan and confirm the static_asserts still pass. It is also worth checking that builtInEdids comes out byte-identical to before.